Particles from emitters never show up on screen. Points that belong to a particle batch are skipped during entity rendering on the assumption that the batch draws them, but nothing ever hands those points to the batch. A batch can also be frustum-culled using stale bounds while its particles have moved into view. Particles should render wherever they currently are.

In Camera::UpdateEntityRender, a Sprite with render_mode 3 simply returns, and the comment says the particle batch draws it. Nothing in that path passes the sprite to its batch, so the batch has nothing to draw. I'll have case 3 call ParticleBatch::AddSprite with the sprite before returning. That keeps it out of the normal sprite paths while still feeding the batch its points. The second problem is culling. The mesh runs GetBounds and is then dropped when the int cast of EntityInFrustum is 0. For a particle batch those bounds stay as first measured while its points move every frame, so the batch can be culled while particles are on screen.

Recomputing the batch's bounds each frame would be another route. Since the points are collected during this same pass, though, the bounds would always lag. So I'll skip the frustum test for any mesh that dynamic_casts to ParticleBatch, and every other mesh keeps the existing test, including culling spheres that only graze the view. A test should check that a mode-3 sprite reaches the batch, and that a batch whose first bounds are off-screen still renders after its particles move into view. I still need to check how AddSprite clears the collected points between frames.